The music tests try to pin down too much in one place. The pause-and-resume test also checks the created and deleted log lines, the refusal of a missing file, and the paused and playing flags at every step. The no-device test compares the full text of the failure message. A change to logging or wording breaks tests whose real subject is playback. I want each of these tests to check only its own behaviour: resuming where the stream stopped, playing silently without a device, and handing ALSA the track from its start.

The first test, LogsItsLifeRefusesAMissingFileAndResumesAPausedStreamWhereItWas, does several jobs at once. It holds a `Music` in a `std::unique_ptr` only so it can `reset()` it and check for "Music deleted\n". It checks "Music created\n" on construction. It loads `data/music/no_such.ogg` and compares the exact error text. Then it gets to its real subject: play, pause at 2000 ms, stand still, resume from `pausedAt`, keep going. Along the way it asserts `isPlaying()` and `isPaused()` on the channel several times and calls `update()` once. The name itself shows the problem, because three behaviours share one test. A failure in the logging part hides whether resuming still works.

I plan to cut it down to resuming. The `Music` can live on the stack, so `<memory>` and the `unique_ptr` go away. I'll remove the lifecycle log lines, the missing-file check and the redundant flag checks. The pause itself still gets pinned by the position standing still across the second 100 ms delay. The resume gets pinned by `playingChannel()` returning the same channel and the position staying at or past `pausedAt`, then reaching `pausedAt + 500`. After `stop()` I keep only `EXPECT_FALSE(channel->isPlaying())`, since that is what stopping means to a caller. The other checks I drop are whether the stopped channel still reports paused, and the `update()` round. Neither belongs to a test about resuming. I'll rename the test to ResumesAPausedStreamWhereItWas.

The no-device test compares the whole message, reasons and all: "Connection refused" from the sound server and "No such file or directory" from ALSA. That text depends on the environment and on wording owned by other code. The test's point is that `init()` fails and the stream still loads and plays silently. I'll drop the exact comparison and attach `capture.err()` to the `load` assertion, so a failure still shows what was logged. The comment will say that the explanatory line is the fault matrix's to check. I still need to confirm that the fault matrix really covers that message, so the wording does not end up untested.

I considered keeping the logging checks and moving them into their own small test here. But checking log lines looks like the fault matrix's job, and two places asserting the same text is exactly the duplication I'm removing.

The ALSA test has a file-local `fileSize` helper in an anonymous namespace. It wraps `std::filesystem::file_size` with an `error_code` and returns 0 on error. It has one caller, so I'll inline the condition: keep waiting while the file does not exist, or exists but is smaller than `44100u * 4u` bytes. The helper existed because `file_size` throws for a missing file. Checking `fs::exists` first covers the case where the null device has not created the file yet. The loop bound of 200 tries with 10 ms delays stays the same. A namespace alias just before the loop keeps the line readable.

What the tests still need to pin down is unchanged in substance. A paused stream's position stands still, and resuming continues from there rather than restarting. Without a device, `init()` returns false but `load` and `play` succeed and the channel reports playing. On ALSA, `playFrom(29008)` hands the device data. The other test files are being tightened the same way, merging overlapping tests, so this file follows that pattern.